On the reports metrics tab, the result charts (drawdown and the net profit/loss histogram) share the page with the metrics and the months table. Their axis labels are too large for the space, so the scales can't be read. The labels should be smaller, the charts tall enough to read, and small screens should scroll the page instead.

NetHistogramView creates its QValueAxis instances and adds them to the chart. It leaves their label fonts at the default, so at the height the chart gets next to the metrics and months, the scale text crowds the plot. I take the X axis's current labelsFont, keep the family and style, set the pixel size to 11, and apply that font to both m_axisX and m_axisY. I use a pixel size instead of a point size so the labels stay the same size across display scaling. Changing only the size avoids a hard-coded family that would clash with the application style.

The same treatment goes to DrawdownChartView. There I loop over chart->axes() and also shrink the legend, unlike the histogram, whose legend keeps its default font. Smaller fonts alone don't fix squeezing. ResultChartsBox needs a larger minimum height, and the splitter in ReportsPage::makeMetricsTab needs a minimum height so a small screen scrolls instead of compressing the panes. A check should confirm both histogram axes report an 11-pixel labels font and the series still attach to them.